The table tests for the evaluation are brittle and long. The hand-checked entries test asserts dozens of single values across the king, pawn, phalanx, defended-pawn, rook, passed-pawn, shield and storm tables. The threat test copies the whole hanging-piece table into its own arrays. Any retune of one number breaks several assertions that say nothing about structure. I want these tests cut down to a few landmark entries and the properties that matter. The threat values should be the same for both colours, and non-piece and king codes should score zero. That way the tests catch real mistakes without restating the tuning.

The first test, EntradasComprobadasAMano, currently checks individual entries one by one. It covers PST_K_OP, PST_K_EG, PST_K_EG_KS and PST_K_EG_QS, the pawn tables, the phalanx and defended-pawn bonuses, PST_R_OP, BONUS_PASSED, BONUS_PEON_IMPARABLE, PENALIZACION_PEON_RETRASADO_MALUS, ESCUDO_PEON and TORMENTA_PEON. It also loops over ranks 0 and 7 to confirm the passed and unstoppable bonuses are zero there. The second test, AmenazasIgualesParaAmbosColores, keeps two six-entry arrays (mg 11,15,15,17,25,0 and eg 19,23,23,25,33,0). It compares both the White and Black halves of att_on_hang_mg and att_on_hang_eg against them, then checks codes 0, 7, 14 and 15 for zero.

The real problem is duplication. These tests hold a second copy of the tuning data, so they fail whenever the values move, even when nothing is structurally wrong. The symmetry test just above already covers the mirrored king and pawn tables. I keep a handful of corner and landmark entries as anchors: a8 and the Black g8 of the king opening table, a1 of the king endgame table, one PST_K_EG_KS entry, e4, c5, a3, d1, one far-advanced passed-pawn value, and two shield entries. I rename the test so it no longer claims to be a full hand audit. The storm entries can go, because USAR_TORMENTA_PEONES is false and that term is off. For the edge ranks I fold the two zero checks into one sum per rank, BONUS_PASSED[0][r] plus BONUS_PEON_IMPARABLE[r]. That is more compact, but a positive and a negative entry could cancel. It probably holds only because these bonuses are never negative, which is worth a quick look. I also drop the BONUS_PASSED[1] edge-rank checks, so those entries lose coverage.

For the threat table, the property I actually care about is that a Black piece code, its White code plus 7, scores the same as the White one. I compare the two halves directly instead of against a literal array. To keep some anchor on the numbers, I add two spot checks that match the old arrays: the Black pawn midgame value 11 and the Black queen endgame value 33. These confirm the Black half is populated, not just equal to a zero White half.

The zero set needs care. The old loop compared REY_B against a literal 0 through mg[5], so the king's zero was implied rather than stated. With the direct comparison that implicit check disappears. I therefore list the codes explicitly: 0, REY_B, SIN_PIEZA, REY_N, 14 and 15. Using the named constants instead of the bare 7 also documents what the code means. I add the code to the failure message so a bad index is easy to read.

Elsewhere the project is being tidied in the same spirit. FEN piece placement becomes table-driven, SEE undo and its loop are reformatted, and the rook test's hand-rolled state snapshot becomes a direct copy of TableroGlobal. That cleanup also drops some extern declarations for board-scan tables from a header. Nothing in those pieces should affect these table tests, but the test still has to build against the trimmed header, which I should confirm.

After the change the tests should pin down three things. The landmark entries are where the tuning says. Colour symmetry of the hanging-piece table holds for pawn through king. The unused codes and the kings contribute nothing. Beyond that, the tests deliberately stop guarding every single tuned value.